The periodical window looks up the current issue's title and issue number with its own hand-written SQL and its own try/catch. Other windows are moving to shared item-row lookups and a common error guard. This one should use the same path, so that errors surface the same way everywhere and the table and column knowledge lives in one place.

Right now currentIssue() returns nullopt when currentId() is 0. Otherwise it runs an inline select of [期刊名称] and [期刊刊次] from [期刊资料] by [ID]. It reads the two columns by position, and on DatabaseError it calls showError itself. The catalogue, find and audio-visual windows are dropping their private try/catch blocks for the shared guarded/guardedValue helpers, so this window should follow. I'll wrap an itemRow(db(), ItemKind::periodicals(), id, …) call in guardedValue. That keeps the table name tied to the item kind and out of this window.

There are two empty cases, and both must still give nullopt. The guard yields nothing when an error is reported, and the lookup yields no row when the id is missing. Hence the double check on r and *r. Since the column list is passed as text, I'll read the values by field name, not by index. A test should pin three things: a valid id returns the name and issue pair, an unknown id returns nullopt without any error dialog, and a database failure shows one error and returns nullopt.